When a setting field has no typing limit (MaxLength is 0), pasting into it with Shift+Insert puts no cap on how much text goes in. A value can then grow longer than the settings file reader accepts, so the file can be saved but not read back. A paste into such a field should be cut to the longest value a setting may hold.

Today a paste is trimmed only to the field's own MaxLength, and the existing test covers just that case. A field with MaxLength 0 counts as unlimited, so a huge paste goes in whole. Elsewhere the reader and the clipboard import are moving to a single ceiling, LongestSettingValue; their tests expect "longer than 1048576 characters" refusals. The editor has to keep to the same ceiling, or it can produce values the rest of the program rejects. I would rather cap the paste at input time than reject it later on save. It is simplest to treat a zero MaxLength as LongestSettingValue wherever the paste is trimmed, and to keep any nonzero MaxLength as it is. The SettingField paste path still needs a look to confirm it routes through one trimming spot.

The new test sets MaxLength to 0 for SettingName, puts LongestSettingValue + 1 'x' characters on the clipboard, pastes with Shift+Insert, and checks that the text length is exactly LongestSettingValue. That fixes the bound at "at most", not "less than", and it shows the overflow is cut rather than the paste being refused.